When the command-line tool renders a script, it ignores the readings dictionary (readings.txt) in the data directory. Words come out exactly as written instead of as the user asked them to be spoken. Rendering should apply those readings, and any dictionary lines that cannot be used should be reported on standard error, not silently dropped.

Today PrepareRender opens the data directory, builds the MediaLibrary, and then hands the text to the speech engine created in RenderSetup. Nothing consults a readings dictionary. RenderSetup now wraps the engine in a ReadingSpeechEngine, so the remaining step is to load readings.txt (from DataDirectory::Readings()) right after library.Build() and give it to the engine through SetDictionary. I am putting the loading in its own LoadReadings function, not inline in PrepareRender, because the new spoken command needs the same dictionary and must report problems the same way. That way what spoken prints matches what render will say.

ReadingDictionary::Load collects DictionaryProblem entries. A problem with a positive line number is printed as "aurisona-cli: FILE:LINE: reason; line skipped". A problem with no line number means the whole file failed, and it is printed as "no readings used". A missing file should probably not be reported as an error at all, and Load's behaviour there needs a look. A test should pin down both message forms and check that a rendered sentence uses the spoken form of a word.